Every place that reads or edits a set's glyphs indexes SymbolTable itself, with a cast to std::size_t, through the session, tools, views and tests. That is noisy and easy to get wrong. Reaching a set's glyphs should be one short, consistent call, with no cast at each caller.

In this file, SameCodes and Session::setsReplaced fetch a set's glyph vector by writing SymbolTable[static_cast<std::size_t>(set)] directly. The same expression is repeated in ChooseSymbol, showSet, SetHeightCommand, the sample view, the render and sheet commands, the go-to-character code and several tests. The cause is that set numbers are plain ints everywhere, while the table wants a size_t index. So each caller repeats the cast, and readers have to check the cast each time.

I'll give TLangpack a glyphs(int set) accessor with const and non-const overloads, so that both the read-only uses and the mutating test helper (RandomEdits) go through it. It keeps the same 0-based indexing and adds no bounds check. Callers that validate first, like MakeSetSheet, keep their own check against SymbolTable.size(). Behaviour is unchanged, so the existing tests, which now also go through the accessor, should keep passing as they are. The FontSetTable casts still need a look later.